The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short member functions sometimes sit on a single line and sometimes do not. Switch statements mix one-line `case X: return ...;` labels with multi-line blocks. Long nested ternaries are packed onto one line. The whole project should be brought to a single uniform style that a standard formatter can reproduce, with no change in behaviour, so that later changes show only real edits and not incidental reflowing.

In this file, the value type's `has`, `identity` and `sameAs`, `operator==`, and `Object::set` are correct but laid out by hand. `has` is a one-line body. The switches in `identity`, `sameAs` and `operator==` put most case labels and their `return` on the same line. One line in `Object::set` is well past the width used elsewhere: the one that copies the shared `index_` map when `use_count()` is above one. Other files have the same habits: `asText`, `jsString`, `jsNumber`, the JSON writer's escape switch, and a few long conditions. There is no single rule behind the current layout, so every new edit invites someone to reflow its neighbours.

I want a mechanical fix, not a hand pass. Running one formatter configuration over every source file gives a layout that anyone can regenerate and check. The alternative is to collapse everything into the compact one-line-case style the code partly uses already. That would have to be kept up by hand and would still leave the over-long lines. So short functions get a full body, each case label gets its own line with its statement below it, and anything over the column limit wraps. The formatter also rejoins a few lines that were wrapped early, such as the `for` header in the parser's `literal` that points at the first differing character. That fits on one line under the new limit, which is probably 100 columns. The chained ternaries in `jsNumber` for the base and digit become aligned multi-line chains.

The edge cases are about meaning, not layout. The `Undefined` and `Null` fall-throughs in `sameAs`, `operator==` and the writer's `write` must stay stacked labels sharing one body. The reflowed escape switch must keep every `break`. The reflowed ternaries must nest in the same order. The `index_` copy-on-write line only wraps, and the comment about copies sharing the index stays above it. No token in this file should change, only whitespace and line breaks.

Because behaviour does not change, no new unit test is needed. The existing value, JSON and number-conversion tests should pass untouched, and they confirm that nothing semantic moved. What really needs pinning down is the style itself. A format check in the build or CI that fails on any file the formatter would rewrite keeps the tree from drifting back. Every other source file needs the same pass, so the check holds project-wide.